The benchmarks time the tick only for the start world and the crowded world, and they time software frames only for those two, always with kept pictures in use. Nothing measures the larger worlds we care about, the 1,000-tree world and the big city, either for ticks or for software frames. Nothing measures the rasterizer's own speed with every shape redrawn each frame. Those figures should be recorded too, so that regressions in big-world ticking and in raw rasterizing show up. Each big world should also be checked before it is timed, so that a builder that quietly shrinks cannot make the numbers look better.

Right now the file times one tick of a built world through timeOneTick. BM_StartWorldTick and BM_CrowdedWorldTick use it, and the crowded world has its own promise check further down, which keeps a change to a constructor from shrinking what is timed. timeSoftwareFrame builds a world into a HeadlessGame and draws it with a SoftwareDrawBackend into an 800 by 800 pixel buffer. It covers the start and the crowded world and nothing larger. The header comment lists exactly those figures, and scripts/measure_bench.py prints their medians against the targets.

There are two gaps. The big worlds, the thousand-tree world and the big city, have no timing at all, although they are where tick cost and frame cost grow. The second gap is that the software frame always runs with the backend's kept pictures. The crowded frame therefore mostly measures reuse, and a slowdown in the rasterizer itself could hide behind it. I am going to pull the world builders from a shared BigWorlds.h, with buildThousandTreeWorld, isThousandTreeWorld, buildBigCity and isBigCity. I still need to check that this header exists or write it alongside, and that the build links it into the benchmark target.

For the tick I want the same guard the crowd has, but generic. So a small template, timeOneTickChecked, builds the world once in a throwaway HeadlessGame and runs the check on it. If the check fails, it calls SkipWithError with a plain message and returns before any timing. Otherwise it hands off to the unchanged timeOneTick. I keep the check's game in its own scope so it is gone before timing starts. That means timing still rebuilds the world the way it does for the other worlds, and the extra build costs nothing inside the timed loop. Folding the check into timeOneTick would touch the existing benchmarks for no gain, so I don't.

For frames I add a keepPictures parameter to timeSoftwareFrame that defaults to true, so every existing caller keeps its behaviour. The function passes the flag to software.keepPictures right after it constructs the backend. I should confirm the backend really has a keepPictures setter; if it doesn't, I have to add it. BM_CrowdedFrameSoftwareUnkept passes false, so every shape is drawn every frame. The two big worlds get software frames with pictures kept, at 60 iterations each, because these frames are probably slow. The big ticks also run 60 iterations, like the crowded tick. I don't run the check for the frame benchmarks. The tick benchmarks already catch a shrunken builder, and a failing check there is enough of a signal.

Edge cases: SkipWithError has to come before any iteration of the state loop. Returning right after it does that, because timeOneTick is never reached. The default argument has to sit on the template declaration, and since it appears only once it is fine. I also have to update the header comment so it names the new tick worlds. The measurement script probably needs targets for the new benchmark names, and I still need to look at that.

To verify, I will run the benchmark binary and confirm that all new entries appear and none is reported as skipped. The skip only happens when isThousandTreeWorld or isBigCity rejects its world. I will also check that the unkept crowded frame comes out slower than the kept one, because that shows the flag really turns reuse off.